The control-point (kp) and boundary (bb) edit windows only classify the pages of a book that is already registered. They must never add, delete or re-save a single page. Their page buttons ("서류삭제", "서류선택", "추가", "저장", "90도 회전" and "180도 회전") should be disabled. A press on "서류선택" must not open a file dialog, even when that kind's picture-dialog switch is on. The page on screen, the book's page count and the message log must stay unchanged. Nothing checks any of this today, so a later change could bring back page editing in these windows without anyone noticing.

The kp and bb select windows share the `TBookSelect` base. The existing tests drive them through `search()`, `xgridClick()` and `fgridClick()` and check fields such as `f_bname()`. None of them looks at the page buttons. Those buttons sit on tabs and are shared with windows that do edit pages, so in these windows it is easy for one to end up enabled. "서류선택" is the risky one. It probably listens to the kind's "view" setting in the ini, and with that setting on it may open a file dialog. Whether the windows already disable every one of these buttons still needs a look. If any is enabled, the window setup must change along with the test.

I want one test that covers both kinds, so I make it data-driven over `BookKind::Kp` and `BookKind::Bb`. I build the right window through a `unique_ptr<QWidget>` and cast it to `TBookSelect`. For data I register a two-page book in a `PendingBookStore` through `PendingFixture`. Then I switch on the picture-dialog setting with `Ini().writeString(section, "view", "1")`, using the "kp" or "bb" section. That switch is the case most likely to break, so the test has to run with it on. I also still need to check that the fixture keeps this ini write from reaching other tests.

For each caption I find the `QPushButton` by its text and assert that it exists and is disabled. Checking `isEnabled` alone is not enough for me, because a disabled button on a hidden tab says little about what the user can actually reach. So I bring forward the tab page that holds the button, assert that the button is visible, and click it. To catch a dialog without the test hanging, I queue a zero-delay `QTimer::singleShot` before the click. If the click starts a modal loop, the timer fires inside it, records the dialog and closes `QApplication::activeModalWidget()`. If no dialog opens, the timer fires during the `processEvents` after the click and finds nothing. That is why the file needs `QApplication` and `QTimer`, and `shell/ini.h` for the ini write.

After all the clicks I compare the viewer's `filePath()` with the path I recorded after `waitForLoad()`. That shows the page on screen did not change. I also check that `s.pages(r.xcode)` still holds 2 entries, which shows nothing was deleted or added behind the screen. Finally, I check that `MessageRecorder` caught no message texts, so no error or confirmation box appeared either. The path must be non-empty before the clicks, or the final comparison would prove nothing.

Edge cases: a caption could appear on more than one button. The loop keeps the last match, which is fine as long as each caption is unique in these windows. I also set `WA_DeleteOnClose` to false so that the `unique_ptr` stays the owner. I save no screenshot here because the assertions already cover what matters.